The iconv conversion loop in this file is written out twice. `ConvertWhole` runs it and gives up on the first bad byte, and `Convert` runs it again and writes a replacement and skips ahead. The two copies are nearly identical: the same state reset, the same 1024-byte buffer, the same E2BIG test. Any later fix to how iconv is driven would have to be made in both places and could drift. I want one shared loop that both use, with behaviour unchanged for callers: the same output, the same replacement text and the same failure cases.

Right now `ConvertWhole` resets `cd`, feeds `input` through iconv in 1024-byte output chunks, appends what came out, and returns nullopt when iconv fails with anything other than E2BIG. `Convert` does the same after picking a cached descriptor. The difference is that on such a failure it appends `replacement`, skips either `Utf8SequenceBytes(in, inLeft)` bytes when the source is UTF-8 or one byte otherwise, resets the converter state, and keeps going. The only real difference between the two loops is what happens at an invalid or incomplete sequence.

So I'll pull the loop out into one function, `RunConverter`, that takes the descriptor, the input, an output string to append to, and a callback. The callback receives the current position and the bytes left, and it returns how many bytes to step over. Returning 0 means stop, and the function then returns false. That one decision point covers both callers. `ConvertWhole` passes a lambda that always returns 0 and maps false to nullopt. `Convert` passes a lambda that appends the replacement and returns the skip length. I'm making it a template on the callable so the lambdas inline. A std::function would work, but it adds indirection for no gain here. A boolean "strict" flag would be simpler, but then the function would have to know about replacement strings and the UTF-8 skip rule. The callback keeps those decisions with the caller.

The ordering has to be kept exactly. Output from the failing call must be appended before the callback runs, so the replacement lands after the text converted before the bad sequence. The callback must see `in` and `inLeft` as iconv left them. After a nonzero skip, the state reset must still happen. The callback appending to the same `output` the helper is writing into is fine, because the helper only appends too.

For edge cases, an empty input never enters the loop, so it returns true with nothing appended, which matches both old paths. `Convert`'s return value from `RunConverter` can be ignored, since its callback never returns 0. That holds as long as `Utf8SequenceBytes` returns at least 1, which I should confirm, because a 0 would now stop conversion silently instead of looping. The skip must also never exceed `inLeft`. That was true before, and it depends on `Utf8SequenceBytes` respecting `left`. `ConvertWhole` keeps its early nullptr check, while `Convert` keeps its fallback of returning the input unchanged when there is no descriptor. The `reserve` call stays in `Convert` before the shared loop runs.

While I'm here, I'm putting the one-line bodies of `Utf8ToGbk` and `Utf8ToGbkOnly` on separate lines to match the neighbouring functions. That is purely cosmetic. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the current behaviour. Valid GBK and UTF-8 should round-trip. An invalid GB18030 byte in the middle of text should produce U+FFFD in place, with the surrounding text intact. A malformed multibyte UTF-8 sequence going to GBK should yield exactly one "?" for the whole sequence. A truncated sequence at the end of the input should behave the same way. A UTF-8 character with no GBK mapping should go through `Utf8ToGbkOnly` with a "?". Input longer than 1024 output bytes should exercise the E2BIG path. Any caller of `ConvertWhole` should return nothing when there is a single bad byte and the full text otherwise.